The zoom list on the top panel only magnifies, offering x 1 through x 32. Large images cannot be seen whole, and users need reduced views (x 1/2, x 1/4, x 1/8) plus an entry that fits the whole image in the window. A second problem is that while a reduction runs, its settings can still be changed. The panel should lock its controls during a run but leave zoom usable.

Right now the panel keeps a plain table of seven magnification factors, and ZoomFactor maps the list index onto it, returning 1 when nothing is selected. I want the reductions and the fit appended after x 32 so existing indices keep their meaning. For that, each entry has to describe itself: a zoom factor, a shrink divisor and a fit flag. ZoomFactor then stays 1 for the new entries, and the frame asks ZoomShrink and ZoomFits separately. Another option is to encode a shrink as a negative factor or a fractional scale, but that would quietly mislead any caller that multiplies by ZoomFactor. Out-of-range indices, including -1, should give the defaults.

For locking, disabling everything and re-enabling everything on unlock would undo the panel's own rules, such as the IE6 box or the automatic-save state. So I'll disable only direct children that are currently enabled, skipping zoomList, and remember them. I'll hold them as QPointer in case a widget is deleted in between. Locking twice must not overwrite that list. The test should pin the list's texts and order, the shrink divisors, the fit entry, and the defaults with no selection.